The property-access source files do not follow one consistent layout. Case labels sometimes share a line with their statement and sometimes do not. Long calls are wrapped in different styles, and brace placement for structs and templates varies from file to file. The whole tree should be brought to one uniform, tool-enforced format so that later changes produce clean, reviewable diffs and contributors stop hand-tuning whitespace. The result must change no behaviour at all. Error messages, property-kind checks and the values passed to setters all stay exactly as they are.

In this file, SetOrdValue validates the value against the property kind. An out-of-range Enumeration value gets a "has no member %1 in %2" error, an out-of-range Set value is rejected, and any kind that is not ordinal falls to a default label calling PropertyError with "is not an ordinal property". After the checks it calls p.SetOrdinal. SetOrdProp and SetObjectProp forward to their Value functions through Need, passing the list of accepted kinds. The logic is fine. The trouble is formatting: a default label with its statement on the same line, and argument lists wrapped by hand in a style that doesn't match the rest of the project.

I'd rather reformat everything under one formatter configuration than fix these spots by hand. Hand edits drift again. The other files moving to the same conventions show it is a project-wide pass: each case label on its own line, an opening brace on its own line for structs, short template heads kept on one line with the declaration, and a roughly 100-column limit with arguments broken after an opening parenthesis. Here that means breaking the default label, and rewrapping the PropertyError call and both Need calls so the kind initializer lists fit on one line where they can.

The risk is a token changing by accident, so I have to check that nothing besides whitespace and line breaks moves. The kind lists passed to Need must keep the same members in the same order, and the message strings must stay the same. No new test is needed. The existing property tests should still pass, including the ones that check the enumeration-range error text and the non-ordinal error, and the build should produce identical behaviour.